The probe and hedging tests are loose about what happens at a context's deadline. A probe through a proxy that never answers CONNECT is only checked for "some error". The hedge test, where the first target outlives the context, accepts either the second target's error or a deadline error. Both outcomes depend on when the process's single timer thread gets round to cancelling the context. The behaviour should be exact whatever the timer's timing. The probe should end at the deadline with the deadline's error. The hedge should report the error it had already recorded, not the error of an attempt the deadline cut short.

Right now `RefusedPortAndDeadline` runs `probeOnce` against a hanging SOCKS server under a 200ms timeout and only asserts that the result is not ok. `LaterErrorStandsWhenTheFirstIsStillRunning` drives `HedgedProbe` with a scripted hang on the first target and errors on the other two. Its assertion admits "second" or `ErrDeadlineExceeded`, and the comment explains why. Whichever arrives first, the deadline ending the wait or the first attempt's own cancellation error, decides the answer.

The cause is that the context is cancelled at its deadline by a timer, and timers run on one shared thread. If that thread is late, the context is not Done when the deadline passes. The socket wait and the hedge then behave differently depending on scheduling. In the socket's `waitReady` the loop checks `ctx.Err()` and its own socket deadline, but not the context's deadline. In the hedge, an attempt that fails because its context ended is treated like any other failure. If it is the first target, index 0, it overrides an error already recorded from a later target. The fix in the source makes both check the deadline against the clock themselves. The tests have to show that this matters.

To make the timer late on purpose, I schedule an `AfterFunc` shortly before the deadline whose callback blocks on a shared future until the code under test has returned. In the probe test that is 100ms into a 200ms timeout. In the hedge test it is 250ms into 500ms. That occupies the one timer thread across the deadline, so the cancelling timer cannot fire. Afterwards I set the promise and `Stop` the busy timer. The wait is capped at 20s so a broken implementation does not hang the suite forever.

For the probe I can now pin the exact outcome. `base::Is(hung, ErrDeadlineExceeded)` holds, and the text is exactly "read tcp: context deadline exceeded", since the hang is on reading the CONNECT reply. The clock reading taken right after return is at or after the context's deadline, so the probe did not end early.

For the hedge I replace the `Script` helper with an inline `ProbeFunc` so the ordering is deterministic. Target "b" fails at once with "second". Target "c" sets a flag under a mutex, notifies, and fails with "third". Target "a" waits on that condition variable until the third has launched. It then sleeps until the context's deadline and returns `Errorf("read tcp: %w", ErrDeadlineExceeded)`, as a real probe with that socket deadline would. So "second" is recorded before a's late answer arrives, and with the timer held the context is still not Done. The hedge must notice on its own that the parent had ended, and keep "second" instead of letting index 0 win. The assertion becomes an exact match on "second". A purely time-based variant, with no flag on the third launch, would reintroduce a race between a finishing and c being launched, so the handshake is worth the extra struct.

Edge cases to watch: the probe lambda holds the shared `Launched` state by `shared_ptr`, because detached attempt threads may outlive the test. `cancel()` still runs at the end. I need `<future>`, `<thread>`, and `base/timer.h` for `AfterFunc`.